The flash scan takes any gap between a recording's break and its resume time as a real pause. When a block is dated decades later, for example after the clock was set anew, from a stale block, or at the very end of the recorder's time range, the recording is listed as lasting over a hundred years. Reading it then writes endless silence until memory runs out. A pause longer than a day should be treated as no pause: the sound goes on without it, and the break still separates the voice parts. Separately, the demo mode should repair its own image when the data area is damaged.

Today the scan takes the time after a break from one of two places. If the block has a break record on the following page, it uses that resume time. Otherwise it uses the next block's header time. Whatever the gap comes to, it becomes a pause, and the recording's Duration grows by it. A header time of 0xFFFFFF00, or a block twenty years on, therefore turns a few pages of sound into a recording that is decades long. The reader then fills that pause with silence. A fuzzed image of under 7000 bytes was enough to list 136 years and try to write them.

I want one rule in the scan: a gap longer than a day is no pause. Such a block is a clock reset or a stale block, not something a recorder records. In that case page 3's time is simply the time of the first block's page 3, Start + 3 * PlainPageSeconds. The break is still kept as a boundary, so VoiceParts stays at 2. A real pause of three hours stays, whether it comes from the next block's header or from a resume record inside the block. I prefer cutting the gap at the scan over dropping the break altogether, because the voice split is real information about the recording, and only the time is wrong. Clamping the gap to a day instead would still invent a day of silence that no one recorded.

The scan is not the only path to a page list with jumping times. So the reader needs its own bound as a second guard: whatever pause it computes from page times, it should never write more silence than the recording's Duration allows. A test can force this by adding twenty years to the page times after the scan, through GetOwned. The read should still succeed, and the output should stay within 32 pages of 2112 - 2 bytes plus duration * 16000 bytes.

Tests need a sink that cannot grow without end. Otherwise a regression would exhaust memory instead of failing. I'll write a small TCustomFile that accepts writes up to 8 MiB and then returns 0, so a runaway read fails. The scan cases go in one table test, with each expected Duration worked out from the resume time. The table covers three hours to the next block, three hours inside the block, the next block twenty years on, a resume twenty years on, and the next block at 0xFFFFFF00. The fuzz image is rebuilt with shape {512, 3, 4, 1}. The test checks that it is under 7000 bytes, that it lists 6 pages with a Duration of 2 * blockSeconds, and that reading it writes at most 6 * (512 - 2) bytes.

The demo kind already creates an image when the file is missing. An image whose header is intact but whose data area is truncated makes the image-file connection refuse to connect, which is right for a user's file. The demo, though, owns its image and should rebuild it just as it would a missing one. The test truncates the file to 2112 + 100 bytes and checks two things. ConnImageFile must not connect. ConnDemo must connect, refresh successfully, list no recordings, and report 63 free blocks.

Alongside this, WAV files whose header states more data than the file holds should upload the data that is actually there. The export should report a full disk on the owner's thread after the conversion is drained, rather than from the conversion thread. Those cases are tested in their own files.